Taking a vault's lock follows whatever the lock file's name points to: a link there makes the program create or open a file elsewhere, and a device or another user's file is used as is. The lock should refuse such entries and report clearly why.

Today TryAcquire builds a full path with LockFileOf and calls open with O_RDWR | O_CREAT. That follows a link and accepts any kind of file. Problem() only turns error_ into strerror text, so it cannot say which file failed or why. I want the lock opened relative to the vault folder's descriptor, with O_NOFOLLOW. I also want O_NONBLOCK, so a FIFO cannot stall the open. The opened file then has to pass UnfitFileProblem, or it is closed and refused with EINVAL. Vault::Open should open the folder first, so it can call a new TryAcquireIn(int) with that descriptor rather than resolve the path again.

TryAcquire(path) stays as a wrapper. It opens a VaultFolder, and on failure it sets ENOENT and keeps the folder's reason. A new problem_ string carries messages that name the lock file. HeldElsewhere still keys on EWOULDBLOCK alone. Tests should pin down four cases. A link at the lock name is refused and its target is never created. A FIFO is refused without hanging. A second holder still reports HeldElsewhere. Problem() names the lock file.